The opening of a trial balance run lives only inside TrialBalance::run. That opening refuses an empty title with its message, converts the typed months, then asks for the print type and "Confirma Emissao". It should be callable on its own, so that other code and tests can drive exactly the same start without building a whole trial balance object.

Today TrialBalance::run itself checks parameters.title.trimmed() for emptiness and warns with missingTitleMessage(). It then builds the period with TrialBalancePeriod::fromTyped, which may throw its conversion error. It calls printer_.choosePrintTypeAndConfirm() and returns an empty outcome if the answer is No. I want that sequence as a free function in the books namespace next to missingTitleMessage. It takes the printer, the Ui, the title and the two typed months, and returns std::optional<TrialBalancePeriod>, with nullopt for refusal or No. An optional is a better fit than a bool with an out-parameter, because the period is only meaningful on success. The header only needs forward declarations of Ui and reporting::ReportPrinter.

The order must hold. The title check comes first, so an empty title never reaches month conversion. Conversion comes before the prompt, so bad months throw without asking anything. run then just dereferences the optional. Tests should pin down three cases: an empty or blank title warns and never prompts, invalid months throw before any prompt, and answering No yields nullopt.